Re-preparing the plugin, especially at a different sample rate, leaves it in an inconsistent state. A loop change queued just before preparation can still swap in a buffer of the old shape or rate after the buffers have been rebuilt or resampled. After a move to a lower rate, high-pass and low-pass cutoffs chosen at the higher rate can sit above the new Nyquist frequency, and the wet filters then diverge. The hold also lasts a different number of seconds than before. Preparation should leave loops, filters and hold correct for the new rate, and it should use the current parameter values, including host automation.

Today both preparation paths start the same way. `prepareFullPath` and `prepareShortPath` each wait for `resizingThread` to go idle and then call `applyPendingLooperCommands`. That order is the bug. Applying a queued command can itself ask the resizing thread for a new buffer, and by then nobody waits for it. The request can finish after the full path has replaced every loop buffer, or after the short path has resampled them. It then installs a buffer sized for the old channel count or rate. The fix is to apply the queued commands first and only then wait. Because this is common to both paths, I will do it once in `prepareToPlay`, before the `shortPath` decision, and remove the copies from each path. No audio runs during preparation, so applying the commands on this thread is fine. The second `applyPendingLooperCommands` near the end of the full path stays, because `updateHoldTime` queues a hold restart that also has to be applied.

The filters are the second problem. In the full path the high-pass cutoff is set straight from its target and never clamped. The low-pass filter is clamped to 0.499 of the rate, but its smoother starts at the unclamped `lowpassTarget`. As soon as audio runs, the smoother hands the filter a cutoff above Nyquist, and the state-variable filter diverges. I will add a small `belowNyquist` helper so the clamp lives in one place. Both filters will go through it, and the low-pass smoother will start from the filter's clamped cutoff, the same way the high-pass smoother already does.

The short path simply reset each smoother to its own target, so a target set at 96 kHz survived a drop to 44.1 kHz unclamped. Here I will clamp both smoother targets and also set the filters' cutoffs directly. The filters keep the value they held at the old rate until the audio thread next pushes one, and that value may already be out of range. I also considered clamping only inside processBlock. That would leave the window between preparation and the first block, and the filters could diverge before any clamp ran.

The hold is counted in samples, and the short path never recomputed it. So the same number of samples became a different length in seconds. I will call a new `updateHoldLength` after the loopers are resampled. It converts the held seconds to samples at the new rate and keeps track of whether the hold is infinite. The full path already goes through `updateHoldTime`, which probably covers this, although whether it shares `updateHoldLength` still needs a look.

Preparation and processBlock now read float parameters through `readFloat`, which reads the `AudioParameterFloat` objects instead of the raw values the parameter state keeps. Host automation sets the parameter objects on the audio thread, and the state's copies only catch up later on the main thread. I am also storing the loop channel count in `loopChannelCount` before allocating the buffers. The buffers are built from it, and probably the resizing thread reads it too, so its requests match the count the buffers were built with. That reader should be checked.

Tests should cover three cases. First, queue a command that requests a buffer, then prepare with a different input count, and check that every loop buffer ends up with the new channel count. Second, prepare at 96 kHz with the low-pass near 40 kHz, re-prepare at 44.1 kHz on both paths, and check that the output stays finite. Third, check that the hold lasts the same number of seconds across a short-path rate change, and that an infinite hold stays infinite.